Screenshot names are picked by one fixed recipe with hand-tuned weights: the cleaned window title first, then the selected sidebar item, an app keyword in front when there is room, then the top-ranked screen words. The screenshot's category is worked out, but it plays no part in which words go into the name. The weights were tuned by trial, so they cannot be refitted when the corpus grows. Word choice should be able to use the category, and it should run on per-word features that can be measured on the labelled corpus and fitted.

Right now `suggest` joins the window title and every recognised line into one text and classifies it. It then calls `slugFor` separately, and `slugFor` never looks at the category. `slugFor` feeds a `SlugComposer` with `nameKeywords` of the cleaned window title and of the selected sidebar item. It puts an app keyword in front while the composer holds at most `maxWordsBeforeAppKeyword` words, and only for apps outside the generic list. Then it tops up from `rankedTerms` until it has `termsWanted` words. `rankedTerms` multiplies together a set of constants: top band, sidebar, heading, interface noise, control words, recurrence and unknown names. The comments record the hit rates that were seen while trying values by hand. The constants, the word lists and the generic app list sit in this file's anonymous namespace, with `slugFor`. None of it can be reached to compute features or to weigh a word differently for a chat than for a receipt.

The cause is structural: word selection is bolted to the namer and is blind to the category. So I'm moving word ranking into its own unit, `WordRanking`. Its `candidates(layout, context, category)` gathers the candidate words from the title, the sidebar item, the app and the terms. Its `chosen` picks the final words. `suggest` becomes classify first, then candidates, chosen and slug, and the category it returns stays the one that informed the choice.

I could have added a category parameter to `slugFor` and kept the recipe here. But the bench needs to dump every candidate word's features for a fitting script. For that, the candidate list has to be a first-class thing that another program can call, not a local inside a slug function. A separate unit also lets the interface-noise, common-word, control-word and generic-app lists live next to the weights they feed.

Several pieces move with it: `rankedTerms`, `cleanedWindowTitle`, `nameKeywords`, `appKeyword`, `termWeight`, `wordConfidences`, `withoutExtensions`, the suffix chopping with its title separators, and all the word lists. `Tally::scale` existed only for `rankedTerms`, so it goes. `keywords` here still filters interface noise, so it has to ask `WordRanking::isInterfaceNoise` instead of the local set. The screen-text join becomes a public `screenText`, so that the bench can compute category features on exactly the text that `suggest` classifies. The `SlugComposer` and `WordEvidence` includes leave this file. I still need to check whether `isFileDescription`, `allFileDescription` and `isNameWord` stay used here once `nameKeywords` is gone, or whether they should move too. The header has to drop the moved declarations.

Edge cases must survive the move. A blank screenshot with no context still has to reach the slug generator's fallback. An absent or empty window title, or one that is nothing but the app suffix, still has to yield no title words. A title naming a browser still has to lose the browser's suffix when some other app reported the window. Generic apps still must never be put in front of the name.

The tests for `rankedTerms` and `cleanedWindowTitle` leave this test file, since those functions no longer live here. The `suggest` rows should stop demanding exact slugs, which would break every time the weights are refitted. Each row should instead name a class of naming error: the name must contain one of the subject's words and none of the words that error would put there. Beside the synthetic chat layout, rows should load lines recorded from real screenshots. The context helper should take an app id as well as an app name and window title, so that a category driven by the app id can be exercised.